The code that measures terminal width, the code that escapes drawing text, and the GB 18030 point-name encoder each decode UTF-8 their own way. They disagree with the validity check on malformed bytes such as overlong forms, surrogates and cut-short sequences. One shared, consistent decoding is wanted, so that width, escaping and encoding all treat a bad byte the same way.

Right now terminalWidth uses a local nextCharacter. It picks a length from the lead byte and checks only that the continuation bytes are 10xxxxxx, so overlong three-byte forms and surrogates pass as code points. drawingText guesses the length from the lead byte and decodes without checking anything, stopping early at the end of the string. encodedName has its own sequenceLength that treats C0 and C1 as two-byte leads. Only validUtf8 and isValidUtf8 use the strict sequenceLength in the Utf8 source. I could make that sequenceLength public, but every caller would then decode the code point again by itself. So I'll expose one call that returns the code point, the length and a wellFormed flag, built on that strict check, and have the repair and the validity check use it too, so they can't drift apart.

A malformed byte stays a one-byte character with U+FFFD. I need to check how the drawingText escape and the GB 18030 refusal handle that. A test should pin down valid sequences of one to four bytes, including a four-byte emoji. It should also pin down an overlong C0 AF, a surrogate ED A0 80, a cut-short E5 8C and a stray 80, each one byte long, U+FFFD and not wellFormed.